When I open a table cell's block as markdown source in the editor, the text I get is written as if the block were a normal paragraph. "# one" comes back as "\# one", even though a line start inside a cell never makes a heading. A bar is not escaped the way the row needs it. Saving an edited cell can also go wrong: another block in the same cell can lose its formatting markers, and bars inside inline code are handled wrongly.

The source of a cell block should read exactly as the save writes that cell. Bars outside code must be escaped, with a backslash in body rows and as &#124; in the header row. Code spans and neighbouring blocks must stay as they are.

Today the editor converts a single block to markdown by running the exporter's HTML for that block through htmlToMarkdown with flags of 1. The converter then treats the block as a top-level paragraph. A leading "#" or "- " would start a heading or list there, so it gets escaped. A bar means nothing in a paragraph, so it stays bare. Both are wrong for a block inside a table cell. The save writes that cell as row text, where line starts make no block and a bar would split the row. So the source shown and the page saved disagree, and saving the source back would change the file.

The converter cannot know on its own that the block sits in a cell, because it sees one block's HTML. I don't want the editor to patch the text afterwards by stripping or adding backslashes, since that is fragile around code spans and entities. Instead the caller should say what the block is. I'll give htmlToMarkdown flags for "cell block" and "header cell block". The editor side then sets them from QTextCursor(block).currentTable() and whether the cell's row is 0. The header row escapes a bar as &#124; and body rows use a backslash, which matches the existing HeaderCell save case. Reading the edited source back as a cell also needs care: it should probably be parsed as the only cell of a table body, so "# one" stays text there.

The edge cases come from cells holding more than plain text. A cell can hold several blocks joined by <br/>. Editing one of them, for example making "bold" into "**bold**", must leave "*italic*" beside it untouched. Bars inside a code span must not be escaped by the cell rule, while a bar after the span still must be: "`x || y` a|b" should save as "`x || y` a\|b". Code edge blanks also matter here, since the converter's handling of them is changing as well.

The tests should pin both paths. Two new save cases go into kCases for the neighbouring formatted block and for bars in code. A conversion test loads a one-column table, replaces the cell's text, emits just that block and converts it under each set of flags. It checks five things: "# one" is escaped without the cell flag and left alone with it, "- x" stays, "a|b" becomes "a\|b" in a body cell, and it becomes "a&#124;b" in a header cell.